The main window needs a restore-points page. It should keep the unit's settings, for example before a firmware update, and let the user compare and restore them. It belongs after the live plots tab, and the tab positions of the parameter pages must not move. The window tests still expect eight pages, with the live plots tab last, so they have to learn about the ninth page. The check that no control squeezes its text also gets wrapping labels wrong. It only measures one line's width, so a label that wraps could cut off lines without the check noticing.

The page-order test lists eight page names in PCMain and asserts PageCount is 8. It expects the first four tabs to be visible with TabIndex equal to their position. It expects the three maintenance tabs (Commands, FirmwareUpdate, Translation) to be hidden and live plots at index 7 to be visible with TabIndex 4. The new TSRestorePoints page goes after TSLivePlots. I will add it as the ninth name, change the count to 9 and the visibility rule to i < 4 || i >= 7, and assert that page 8 has TabIndex 5. That pins down that pages holding bound controls keep their positions, and that restore points follow the live plots both in page order and in tab order. The comment should name both late pages.

The restore-points page has a counts label spanning five columns. It probably shows long text, and its own layout probably lets it wrap, though I still need to check that. ExpectNotSqueezed compares horizontalAdvance against the width, which fails a wrapping label for being wider than one line. Worse, it cannot notice when the wrapped lines need more height than the label has. The right measure for a word-wrapped QLabel is fontMetrics().boundingRect over a rect of the label's width, with a tall height so nothing clips, and Qt::TextWordWrap. The result's height must fit in the label's height. I will handle that case first and return early, so the single-line path stays the same for everything else.

Edge cases: an empty wrapped text still gives a rect one line high, and passes when the label is at least that tall. Text with no break point still reports a single line. Other tests change alongside this: the firmware tests get a user data folder, the sequence test reads frames differently, and the grid recipes place the new controls. The width override for the unit combo also needs checking against this squeeze test.